Panel 3's table of read-only result fields records, for each field, whether "Calcula" shows it in red. It also records which of the two value forms the field displays: the left-hand one or the right-hand one. These two facts always agree, because the red fields are exactly the right-hand fields of their rows. Keeping both means a future edit can change one without the other and leave a field coloured wrongly. I want the red colouring to follow directly from which side of its row a field is on. The colours that appear today must stay exactly the same.

Each ResultRow in kResults has a `red` bool next to `form`. `form` is either kLeft (&core::ValueForms::panel3) or kRight (&core::ValueForms::panel3Right). resultInRed looks the row up with tables::rowOf and returns `red`. Going through the table, the entries with `red` true are limMillivolts, limDbuRight and limDbvRight, and all three use kRight. Every entry with `red` false uses kLeft. So `red` is fully redundant with `form == kRight`. The only thing keeping them in step is whoever edits the table, and that is the kind of drift I want to rule out.

I'll derive the colour from `form` and remove `red` from the struct. resultInRed then becomes `rowOf(kResults, field).form == kRight`. Both values are constexpr pointers-to-member of core::ValueForms, so the comparison is exact, with no chance of two distinct members comparing equal. I could instead keep `red` and add a static_assert that it matches `form` on every row. That still keeps two columns that say one thing. The only case where keeping `red` helps is a left-hand field that should be red, or a right-hand field that shouldn't, and no such row exists. If one is ever needed, the field can come back then.

Removing the field changes the positional aggregate initialisers, so every entry in kResults drops its boolean, and a few get re-wrapped to keep the lines within width. If I miss one, the bool would end up where the WorksheetNumber member pointer belongs, and that won't compile, so the compiler catches any gap. I'll also remove the cppcheck suppression that existed only because `red` was read through rowOf. The struct comment has to change: it currently lists "whether Calcula shows it in red" as a stored fact, and it should now say the right-hand field of a row is the one shown red.

The comment on `form` already calls it "the field on the left of its row, or right of it", so reading it as the side of the row isn't a stretch. The attack and release rows have three fields each, all using kLeft, and none of them is red now. Under the new rule that stays the same, because only kRight fields turn red. I should confirm that nothing outside resultInRed reads `red`. The suppression note suggests rowOf was its only reader, but a quick search costs nothing, and a missed reader would fail to compile anyway. The existing static_asserts on key order and count don't depend on the removed field.

A test should check resultInRed for every ResultField against the current expectation: true for LimMillivolts, LimDbuRight and LimDbvRight, false for everything else, including all six attack and release fields. Any tests that already check these colours should pass unchanged, since the behaviour is identical. It's also worth asserting that resultText for each right-hand field still uses the panel3Right form, so colour and displayed form stay tied together.

I'll keep the change small. Only the struct, the table entries, the comment and the one-line accessor change. resultText already reads `row.form` and is left as it is.